When a mail session fetches a letter it cannot process, the letter stays on the server and a line about it goes to the session log. The session still ends as a success, though. The host tool reports nothing wrong, so neither the user nor a script driving the host learns that mail is still waiting. Any letter left unprocessed on the server should make the session fail. The log should end with an error line that gives how many letters were left.

Today `TMailThread::LeaveOnServer` only appends the reason and the sender to the session log. The letter survives on the server, but nothing in `Execute` remembers that this happened. At the end, after the quit step, whose failures are swallowed, the session writes its closing separator of 37 '=' characters as if all went well. A host that follows the log and looks for "Ошибка: " lines has no way to tell that the session missed a letter.

I will give the thread a counter, `LettersLeftOnServer`. It is reset to zero at the start of each session next to `MailCancelRequested`, and `LeaveOnServer` increments it. Just before the closing separator, if the counter is above zero, the session writes "Ошибка: не обработано и оставлено на сервере писем: " followed by the count. The line comes after the quit block, so a failure while quitting cannot suppress it. It also keeps the separator as the last line, which the host probably relies on. I prefer this to throwing from `LeaveOnServer`, because that would abort the session and skip the other letters and the outgoing mail. The session should keep going and be marked failed only at the end.

The test needs a letter that the office truly cannot process. A directory sitting where the data file `sales.dat` should go blocks the replace. The test should check four things: exit status 1, the per-letter line with its sender prefix, the new summary line with count 1, and the closing line still last. On stderr it should find the processing complaint and "the session reported an error". The letter must also still be counted in the office mailbox.